When a key search is built from the current record's values and a column's value cannot be read because memory is refused, the search goes ahead with an empty value. That places it among other records. Such a search should fail as a whole instead.

Today `AddRecordValues` and the record-value paths in `pBuildSingle` and `pBuildMulti` call `bGetValue` on each key column and ignore its result. When memory is refused, the `CHostValue` stays empty and is still compared, so the search quietly positions against the wrong records. The column already tells its holder why it failed. What is missing is for the condition builder to treat this like any other build failure. I am turning the helper into `bAddRecordValues`, which returns 0 on the first unread column. I am also adding a small `pRecordValueRefused` that calls `NoteBuildFailure` and returns null, so every call site bails out the same way. Each failure then counts, and the search is abandoned rather than read with what is left.

I am reusing `NoteBuildFailure` rather than setting a new error, because the holder already carries the out-of-memory reason. Its comment also says it only sets error 12 at 14.2 when the holder has not already said why. There are four call sites to cover: the single-column path, both record-value branches in the multi-column path, and the loop that collects record keys. A test should set a current record, load the holder's out-of-memory state, and check that a `KEY_FLAG_RECORD_VALUES` search over P and T is built whole or not at all.